Moving a plug-in to the bin fails when its file name is long. The bin entry puts a timestamp in front of the name, and a bundle whose name is already near the file system's 255-byte limit fails with "File name too long (os error 36)". The plug-in then stays where it was. Any plug-in should be binnable whatever its name.

The fix: when the stamped name would not fit, shorten the name so the entry fits. Keep its extension, such as ".vst3" or ".vst3.disabled", and never split a multi-byte character. Two long bundles of the same name must still get separate, distinct bin entries.

Today the bin entry is the stamp, an underscore and the bundle's own name. Uniqueness comes from inserting a counter such as "_2_" after the stamp. Nothing limits the total length, so a 245-byte name becomes a 261-byte entry. The rename then fails with ENAMETOOLONG. The existing test pins that down: the error is reported, the plug-in stays in place, and the search does not loop. That behaviour is correct but unhelpful, because the user simply cannot bin the plug-in.

I want a small pure helper, `shortened_entry_name(name, room)`. It returns the name unchanged when it fits in `room` bytes. Otherwise it cuts the stem and keeps the extension. The room is whatever remains of 255 bytes after the stamp prefix, and it shrinks further when a counter like "_2_" is added. The helper therefore has to be called for each candidate, not once up front. Otherwise the second entry would overflow again. I could catch the error and retry with a shorter name, but computing the length up front is simpler and deterministic.

Edge cases the helper must handle:
- A double extension such as ".vst3.disabled" has to survive whole, or a disabled bundle would lose its marker.
- A name with no dot is cut plainly.
- A dot near the start of a long name, as in "a.xxxx…", should not count as an extension, because keeping it would eat nearly all the room.
- The cut must land on a UTF-8 character boundary. With euro signs of three bytes each and 235 bytes for the stem, it falls back to 78 whole characters.

I still need to check where the bin name is built and thread the room through the uniqueness loop there.

Tests should check the helper directly:
- a name that already fits
- a single extension
- a double extension
- no extension
- multi-byte text
- an early dot

The old failure test for a too-long name is replaced by an end-to-end one. Two bundles with the same 245-byte name, in different folders, land as the stamp plus 234 x's plus ".vst3", and as the stamp plus "_2_" plus 232 x's plus ".vst3". A marker file in each confirms that every entry holds the right bundle.